The File menu is gaining a "Výsledky na síti…" window that runs a results web server on this computer and shows its address and code. The screenshot tool that captures the program's windows for the help pages has no picture of it. The help chapter needs one showing the window with the server running.

This file is the screenshot driver's main. For each window it opens the window through its menu item with vOkne, acts on the controls inside, calls dokreslit to let it paint, and saves a picture with ulozit into slozka. Each save is folded into the ok flag so one failure marks the whole run. The new window is reached through the menu entry mnuSouborVysledkyNaSiti, and its help chapter is vysledky-na-siti.html. An idle screenshot would not show the address or the code, which are the point of the window. So I press cmdSpustit, repaint, and save the picture as "vysledky-na-siti".

Afterwards I press cmdZastavit so the server does not keep running into the later steps or the end of the program. The menu item is enabled only when a race is loaded, so this has to run after the race data is in place. Here it sits after the print preview and before the start-list screens. One thing to check is whether the address depends on the machine's network, which would make the picture differ between computers. A test should confirm the picture is written and that stopping leaves no server running.